On the month-end settlement screen the speech balloon sits a few pixels too high and does not line up with the rest of the settlement picture. It should be lowered slightly so the screen looks right, without moving the rows, faces or award board.

The settlement layout is a set of inline constexpr positions. The balloon is anchored at SETTLE_BALLOON_X = 320, SETTLE_BALLOON_Y = 430. Where it lands comes only from that constant, so the fix is to lower the Y value. I want to settle on 436, six pixels down, and leave X at 320. I also want to keep the row, face, award-board and FLC constants as they are, so nothing else on the screen moves.

Another option is to shift the balloon art inside the generated PANEL.MKF 25 frame. But that changes the picture for every user of that frame. Changing the one layout constant is narrower. I still need to check that whatever draws the balloon, and any text or voice timing tied to it, reads this constant and does not repeat the number 430 somewhere. A settlement-screen test should pin the balloon's drawn position, probably by finding the balloon's shown element and checking its Y against the constant, not against a copied literal.